A field that holds only digits (a date, a count, a phone, every spin box, in any window) loses what is typed with Shift on the French top row. The key types its row character ("&", "é", "(") and the box throws it away. Users who reach for Shift to get digits, as the French layout expects, type nothing. Such fields should take the digit with Shift too, and under the keyboard's own Caps Lock. Fields that may hold a minus or a letter (amounts, postcodes) keep Shift giving the row's own characters. Separately, Tab and Shift+Tab should leave a memo instead of typing a tab into it.

Today the typing filter treats Typing::Digits and Typing::CapsLock the same way: both go through underCapsLock. That function swaps the row's two levels. Unshifted, a key of the row (identified by X keycode 10 to 19, or by its character when the scan code is 0) types its digit. With Shift, the digit the French layout produces is turned back into the row's own character, so Shift+6 gives "-". That is right for an amount that may be negative, since the 6 key is the only minus on a keyboard without a keypad. It is wrong for a field that can only ever hold digits. There the swapped character is refused, and the current spin-box test even records it as "with Shift its own characters, which no box takes".

The cause is that one rule covers two kinds of field. I want to split them by what the field can hold. Digits becomes the kind for digits only: the row types its digits with Shift and without, and the keypad's minus stays a minus. The old CapsLock splits in two. Signed is for numbers that may be negative: the unshifted row gives digits and Shift gives the row's characters. Code is for postcodes and other codes: the same row rule, plus letters in capitals. The form walk's classes have to follow this split, with a new digits-only kind next to "number or code".

I could have kept one rule and special-cased spin boxes in the filter. But dates, phones and SIRETs in line edits have the same problem, so the distinction belongs in Typing. The row logic also leaves the filter's private function for a shared place, a top-row header with rt::keys::topRowDigit. The filter then picks a rule per typing in a small rowDigit switch. The filter also gains setTyping, so that binding a field again replaces its typing rather than stacking another filter.

The edge cases are what I need to keep. A shifted key with no scan code whose text is "6" must still give "6". The keypad's minus with Shift must stay "-". Under the keyboard's own Caps Lock, the unshifted key gives a capital É, which is still the 2 key by its place. With Shift it gives the digit, so Digits keeps the digit while Signed and Code return the row character. A capital typed on another row, or one whose place is unknown, stays what it is. Outside these kinds (AsTyped, Capitals, Words), Shift and the key still type the digit.

Memos are the other gap. QPlainTextEdit and QTextEdit probably still insert a tab character by default. The files' memos hold none, and Tab should move on as it does in every other field. This probably means setting tab-changes-focus on every memo, in a form or not, which is likely why the binding code now includes QTextEdit. I still need to check where that setting is applied.

The tests should cover these points. All three row typings give digits unshifted. Digits gives the digit for Shift on each of the ten keys, for Shift without a scan code, and keeps the keypad minus. Signed and Code keep the row characters under Shift. Every spin box takes digits with Shift, with Shift under the keyboard's Caps Lock, and from the keypad. A plain and a rich memo between two line edits are typed "Bien". Tab moves the focus to the next widget, Shift+Tab to the previous one, and the text stays "Bien".